Each fuzz target repeats the same one-time setup by hand. It makes a static flag from a lambda, points the registry at its own folder, writes some values and checks the result. The copies drift and crowd each entry point. The first-input preparation should read as one short, shared step everywhere, with the same behaviour as today.

This target's entry point builds a static bool from a lambda that makes TempDir()/registry, sets ORA_REGISTRY_ROOT and writes sClientName as c_localClient. It then calls Check on the flag. Other targets copy the same pattern. The cause is duplication, not a fault: the mkdir/setenv lines already exist in fuzz::UseOwnRegistry. I move the static-plus-Check idiom into a template, fuzz::PrepareOnce, and call UseOwnRegistry inside the lambda.

A template keeps one static per call site, because each lambda is its own type. A plain function holding one static would run only the first target's preparation, so the template matters. Here the written value stays c_localClient and stays in the lambda, so I keep that inline and don't move it into a shared helper that hard-codes "cl1". Behaviour is otherwise unchanged. The write still runs only before the first input, and a failed write still ends the run through Check. The other targets get the same rewrite. A test should confirm that a failed preparation still stops the run and that each target prepares once.